A failed save still throws away the project's undo history, even though the project stays marked as modified. Undo should survive until a file has actually been written. The editor should also remember which projects were recently opened or saved, so users can find their files again.

Right now SaveUnder sets FChanged to false and calls ClearHistory(FProject) before it calls SaveProject. On failure it only puts FChanged back to wasModified. The undo history is already gone by then, so a save that fails, for example onto a read-only location, silently costs the user every undo step. The fix is to wait for SaveProject to succeed, and only then clear FChanged, clear the history and set FFileName. That also makes the wasModified bookkeeping unnecessary. A successful save and a successful OpenProjectFile should each record the name in a new recent-files list on the form.

Tests should check these things. After a failed save, the modified status is unchanged, CurrentUndo still holds its single entry, and the recent list is empty. Saving onto a read-only file leaves that file untouched. Saving one name, then opening the same name in different case, then saving a second name lists the two names once each, in that order. The list itself drops the oldest entry past ten names and ignores letter case.